The shipped sign texts are being rewritten to be longer, and the check on them has to keep up. Today it only tests that each file exists, has the right form and a word count in range. Nothing stops a text from giving a date, period or year that the program itself assigns to another sign, from talking about the program inside a sign text, or from leaving out compatibility with other signs. The word limits also need to match the new, uniform length. Readers compare the texts with what the program computes, so any disagreement looks like a bug in the program.

Right now `expectedTexts` builds one entry per file with its key, title and word bounds. A system's general text gets 350 to 700 words. The zodiac and the two year-animal systems (`number <= 3`) get 250 to 500 per sign, and the rest get 200 to 450. `TestTexts::text` checks the form and the word count and nothing more. The rewritten texts share one length across all systems, so I am dropping the `longer` split: 500 to 900 words for general texts and 450 to 800 for sign texts.

The bigger gap is the content. The texts are written by hand and are full of dates like "с 21 марта по 20 апреля" and, for the year systems, of years. The engine's tables now run to `DayNumbers::LastYear` and no longer stop at 2015, so there are many more years a text could get wrong. I do not want a second hand-kept table of ranges in the test, because it could drift away from the engine. Instead I ask the engine: `signOn` feeds `dayNumber` or `dayOfYearNumber` into `SignTables::matchSigns`, which is the input the program itself uses. It accepts only a single match. To support this, `Text` now carries its `System` and a sign index, with -1 meaning the general text. The table array is indexed by `int(system) - 1`, with `yearAnimal` used twice for the Chinese and Japanese systems. That assumes an enum order I should still check against `System`.

I find the dates in a text with regular expressions over the genitive month names. For a period I take the end year from the text, or 2000 when none is given. When the start year is missing, I infer it from whether the period wraps past the new year. If either date is invalid, the text fails. For the year systems, a period without an end year, or one outside 1900 to `LastYear + 1`, cannot be checked, so I skip it. In a sign text both ends must fall in that sign. In a general text the two ends must simply agree with each other. A single date in a sign text must belong to the sign. A dated day in a general year-system text must be a boundary: a day where the sign changes, or the first or last day of the tables.

A bare year that is not part of a date is allowed only in a sign text of a year system, and 1 July of that year must belong to the sign. I pick mid-year because the year-animal boundary probably falls early in the year. Any year in a general text or a day-and-month text fails. For these failures the message includes about 40 characters before the year, so the author can find the spot.

Two more rules apply to sign texts only. Mentions of the program ("Орлент", "Orlenta") belong in the general texts. Each sign text must also name at least two other signs of its own system as its compatibility section. Because Russian inflects nouns, `signName` builds a stem pattern: it drops any part in brackets, folds ё, splits names on '/', and takes the longest word of a multi-word name. It then cuts a final vowel or soft sign and allows a fleeting е (Овен/Овна, Лев/Льва) plus common case endings, bounded so the match cannot sit inside a longer word.

Each row finds its own `Text` through `QTest::currentDataTag`. The texts are joined from the third line on, so the title lines are not scanned. The test should pin down the new word bounds, agreement of every date and year with the tables, the ban on the program name in sign texts, and the count of other signs named. Each failure message should carry the offending fragment.